Producing the averaged (downsampled) flattened image means compositing every visible layer again, even when only the top layer has changed since the last call. Repeatedly editing the top layer of a stack of several large layers therefore redoes the blending of all the unchanged layers beneath it each time. We want a caller who flattens the same layers over and over to be able to reuse the composite of the layers under the top one. The output must be byte-for-byte the same as a plain flattening.

Today flatten_layers_averaged_into gathers the visible layers and composites them bottom first, one band of rows at a time. Within each run of pixels, flatten_run looks for the topmost layer that is fully opaque there and skips everything below it. Nothing carries over between calls. A LayerPixels only has pixels, opacity and visible, so there is no way to tell that a lower layer is unchanged. I'll add a `stamp` to LayerPixels that changes whenever the pixels may have changed, with 0 meaning unknown. I'll also add a caller-owned CompositeBelowTop that holds one full-size layer's bytes plus the stamp and opacity of each layer it was built from. It is an optional trailing pointer on flatten_layers_averaged_into, so existing callers are untouched.

Checking by stamp and opacity is cheaper than hashing pixels, and it keeps ownership with the caller. The implementation side then needs a few pieces. visible_layers records the stamp and opacity of each layer as a key. flatten_run takes a count n so it can composite only the layers below the top. A new routine blends the top layer onto the kept bytes, and if the top is opaque over the run it takes the same shortcut as before. The topmost opaque layer below the top does not depend on the top, so the blends and their order match a full flatten exactly.

Edge cases: any stamp of 0 below the top must force a rebuild. Fewer than two visible layers leaves nothing to keep. Hiding a layer, changing an opacity, or adding a layer all change the key list. A test should run a sequence of such changes at k of 2 and 4 and compare each result with a flattening done without the kept composite.